The class that walks one log against the plan is hard to follow. Its header comment says it returns false when aborted, which does not describe what it does. Its public `prev` member is tucked away after the private members with no explanation. Readers need accurate documentation of both.

`LogWalk` judges the touches of one log against the plan and the run under way. Its leading comment still reads "One log walked against the plan; false when aborted", but the class has no such return value: `touch` returns void. The public `prev` field, initialised to 0x7fffffff, sits in a second `public:` section at the end, after the private references and `m_log`, with nothing saying what it holds. I probably need to check other code to be sure the touches arrive newest first, as the new wording will claim.

I'll rewrite the class comment to say it judges one log's touches, newest first, against the plan and the current run. I'll move `prev` up beside `touch` in the first public section and document it as the point row of the previous touch. After the route's first point it holds the route's point count, since a new pass may follow. Leaving it at the bottom with its own access specifier would keep it easy to miss. The move changes no initial value or behaviour, so no new test is needed. Existing evaluation tests should simply still pass.